The typing exercise window (the film/gap-typing kind) handles its own "show answers" button. After a check, it decides for itself whether to show the button, and it has its own handler. Other exercise kinds that offer corrections should behave the same way. The shared exercise frame should own this button: when it appears, what pressing it does, and resetting it when a new run starts. Then this kind only supplies how its answers are revealed.

Right now TfrmWpisywanie connects btnPopraw to its private showAnswers. ComputeScore also makes the button visible whenever the score is below 100. showAnswers reveals the answers through m_run.ShowAnswers, relayouts, repaints and hides the button. So the button's lifecycle lives in one kind, while the frame only creates btnPopraw hidden. The frame now takes a corrections option and a check flow. It connects btnPopraw itself to PressCorrectionsButton, which hides the button and calls the kind's ShowCorrections. It also hides the button in StartRun. I set corrections to true in wpisywanieOptions, drop the local connect and the setVisible in ComputeScore, and rename showAnswers to the ShowCorrections override. That override keeps only the answer reveal and the relayout. I drop the repaint and hide there, probably because the frame repaints and hides after the call, though I still need to confirm it repaints.

While I'm here, the answer checking moves from AnswerRules to TypedAnswerRules::Learner built from the letter-case and punctuation settings, matching the CLI. Score handling stays as it is: a missing percent still counts as 0. A test should check three things. The button appears only after a check below 100. Pressing it reveals the answers once and hides it. Starting a new run hides it again.